The test's region table builds each region through a small helper that takes every setting positionally: symbol, placement, digits, thousands separator and decimal separator. A reader cannot tell which setting is which, or which ones actually differ from the default region. The helper also always copies the money decimal separator into the plain decimal separator. Each test region should state only the settings that make it different, by name.

Right now `Region(symbol, placement, digits, thousands, decimal)` fills a default `RegionalSettings` field by field and assigns `decimal` to both `moneyDecimalSeparator` and `decimalSeparator`. So every `Region` entry in `kRegions` repeats values that are probably just the defaults. Yen passes `Before`, `","` and `"."`, francs passes 2 digits and `"."`, and euros passes 2 digits. The default-constructed "dollars" entry probably carries exactly those values, which is why the long argument lists hide what matters. I'll drop the helper and write each region as a `RegionalSettings` with designated initializers. Euros sets its symbol, `AfterWithSpace`, `"."` thousands and `","` for both decimal fields. Yen sets only its symbol and 0 digits. Francs sets its symbol, `BeforeWithSpace` and the apostrophe thousands separator.

This only works if some things hold. `RegionalSettings` has to stay an aggregate with default member initializers. The build has to allow designated initializers, which probably means C++20, so that needs a look. The designators must follow the struct's declaration order, so I need to check the member order. I also need to confirm that the defaults really are `Before`, 2 digits, `","` and `"."`. If any differs, yen or francs would quietly change. The tests that use these regions should still produce the same formatted amounts, and that pins the behaviour down.